On Apple devices the library sends every message through GCC-style lookup and then calls the implementation itself. It also declares and handles boolean answers and arguments as C++ bool, and it gives the category method that answers a boolean the type encoding "C". None of this matches Apple's runtime. On 32-bit ARM, BOOL is signed char, and a method that answers a structure larger than four bytes must return it through memory. Messages should reach Apple's runtime the way it expects on both 32-bit and 64-bit ARM. Boolean methods should carry the encoding that platform really uses. Any hook or call that deals in BOOL should use BOOL.

Send currently does the same thing on every platform. It returns zero for a nil receiver, asks objc_msg_lookup for the implementation, and calls that implementation cast to the method's exact type. That is how GCC's runtime works. Apple's runtime expects the caller to call objc_msgSend itself, cast to the method's type. On 32-bit ARM there is an extra rule: a structure result of more than four bytes comes back through a pointer the caller passes, and only objc_msgSend_stret passes that pointer on. 64-bit ARM has no _stret form.

I will keep the GCC path unchanged under a non-Apple branch. For Apple, I will add a small SendFunction<Result> that picks objc_msgSend_stret only when building for __arm__ and Result is a class type larger than four bytes, and objc_msgSend otherwise. Send then calls whichever function that returns, cast to Result(id, SEL, Arguments...). Two edge cases need care. A structure of exactly four bytes still goes through plain objc_msgSend. Non-class results such as double or BOOL never take the _stret path.

BOOL is the other half of the problem. I will add kBoolEncoding, which is 'B' when OBJC_BOOL_IS_BOOL and 'c' otherwise on Apple, and 'C' for GCC's runtime. isSameColor: then builds its type string from that constant. Its type strings stay as static storage, because the runtime keeps a pointer to the string it is given. Callers that do Send<bool> on getRed:green:blue:alpha:, isEqual: and isOperatingSystemAtLeastVersion: switch to BOOL, and so do the replacement hooks that take animated or selected. Tests should pin down that the encoding for isSameColor: matches kBoolEncoding, that a nil receiver still answers zero, and that a method answering a structure still round-trips correctly through Send.